When events are exported to iCalendar, ones without a stored UID get a fallback built from the event's ID. That UID is never saved, so re-importing the file doesn't find the events. Another database can also issue the same UID. Events need lasting, unique UIDs before export.

Today `ICalendarUid` returns the event's `kICalendarUidField` custom value, or else "plandora-event-" followed by the numeric ID. That fallback lives only in the written file. An import of the file that looks events up by their stored UID probably finds nothing and duplicates them. Because IDs restart in every database, two databases emit the same UIDs. Generating a random UUID inside the fallback would not fix this, since each export would then carry different UIDs. So I assign a "plandora-" UUID to every single event and pattern that lacks one, and persist it before writing. Exceptions are skipped because they are reached through their storage.

I post all of these inside one connection transaction, wrapped in `BeginUpdate`/`EndUpdate`. On a failed `Post` or commit I roll back, call `Refresh` so the in-memory store matches the database again, and report the error. If the connection is missing or the transaction cannot begin, I return false with an error. An ID that no longer resolves is skipped. The export path still needs a look so it calls this before `WriteICalendar`.

Tests should pin down several things:
- Every single and pattern ends up with a distinct, persisted "plandora-" UID.
- Existing UIDs stay as they are.
- A second call does nothing.
- A failure leaves no partial UIDs.